Code that looks for embedded objects in a paragraph still walks every character cell and checks each cell's object slot. We want to stop depending on a per-character cell array. These lookups should rely on the paragraph's sparse object records and behave the same as before: finding an anchor's object on a page, and refusing a drop that would place a dragged object inside its own source range. This matters because paragraphs are long and hold few objects.

In TYKApage::GoToAnchor and TextHost::DropTextInto I loop from 0 to para.cells.size(), read cells[i].object, and skip every index outside the range of objects. That costs one step per character just to reach the few cells that carry an object. It also ties both functions to the cells vector. The paragraph now keeps objectMarks, a sorted list of CellMark entries that hold a position (at) and an object index (value). Other call sites are moving to objectMarks.List() or to accessors such as ObjectOf and LinkAt. So I iterate the marks directly: m.at gives the character position and m.value gives the object index.

I keep the bounds check against para.objects, because a mark could still point past the end. In DropTextInto, TextPoint is now built from m.at, and the range test against start and end stays the same. Marks are probably stored in position order, which would keep the first hit the same, but I still need to confirm that. Tests should cover: an anchor found in a paragraph that has several objects, a drop rejected when the object sits inside the selection, and a drop allowed when the object sits just at end.